On the divider page, if I type a new value into a box and leave it with Tab or a click instead of Enter, the old answer stays on screen under the changed question. Leaving an edited box should answer the new question, so no stale result sits under different inputs.

Right now each box's line edit answers only when Enter is pressed. If the user types a new reference such as 0.8 and then tabs away, the table still shows the reply computed for the old inputs. To catch that, I'll connect QLineEdit::editingFinished, which fires both on Enter and on focus loss. Since Enter already calls answer(), calling it again from editingFinished would run the calculation twice. So I'll have answer() store what it was asked in a new asked_ member, a shared pointer to a const DividerRequest. The new handler answers only when nothing has been asked yet or when request() now differs from asked_.

That comparison needs equality on DividerRequest, so I'll add a defaulted operator== to the struct. Once something has been asked, tabbing through boxes without changing anything then causes no recomputation. The test is a new row in no_stale_answer_stays_under_a_new_question. It clears the reference box's line edit, types 0.8, presses Tab, checks that focus has moved, and then expects the answer to be renewed with no error text.